Tests that run a filter step under a file-descriptor limit can't reliably express "the step may open only N more files". The absolute RLIMIT_NOFILE value depends on how many descriptors the child happens to have open. We want step options to say how many extra descriptors the step may open beyond its standard ones, so that a test can hit "Too many open files" on the temporary file.

Right now the child dup2s its input, output and error descriptors onto 0, 1 and 2, but it never closes the originals. When open_files_limit isn't infinite, it sets RLIMIT_NOFILE to that absolute number. So how many files the step can really open depends on leftover descriptors and on the optional job-copy FILE, which makes any limit fragile. I'll close the source descriptors that are above 2 after duplicating them. Then I'll find the lowest free descriptor with dup(0) followed by close. The limit becomes that number plus extra_open_files, computed after the job copy file is opened, so the copy already counts toward the baseline. The option changes to an int where -1 means no limit. That is clearer than counting absolute descriptors from the outside, and it survives changes to what the harness keeps open.

The test should use extra_open_files = 1 on a raster job. It should pin both ERROR lines: "Unable to write temporary file - Too many open files" followed by "Cannot do cupsFileOpen from a raster print job", and it should check that the step still ends cleanly. Any other callers of the old open_files_limit probably need updating as well.